Finding a section in a chip module file is slow. Every lookup upper-cases and scans the lines again, and loading a module does many lookups. The defaults write-back does several more of its own. I want lookups that build on a single pass over the file, with the same rule for which header counts, so that loading and write-back still agree.

Today modules::FindSection walks the lines and runs AnsiUpperCase on each one. It returns the first line whose upper-cased text contains the name. It gives -1 once it reaches a line that mentions [HOST]. WriteModuleDefaults calls it twice for the interface headers and once more for [DESCRIPTION], so each call repeats the work. I plan to build an index once. It keeps only the lines that contain a "[", upper-cased with their line numbers, and it stops after the first line that mentions [HOST]. Find then applies the old rule over those entries. Skipping lines with no "[" is sound because every name begins with "[" and upper-casing neither adds nor removes one.

The index is a snapshot of the lines when it is built. In WriteModuleDefaults the control defaults can rewrite lines before [DESCRIPTION] is looked up, so I build a new index there and do not reuse the earlier one. TModuleInfo builds its index when it loads the text. A test should show the following. A commented "[menu]" still matches, because the rule only asks that the line contain the name. Cyrillic letters match in either case. A header on the [HOST] line is found, and one after it is not. An empty index returns -1.